In the font-letters test for an added letter, the Č glyph byte and the loop counter over all 256 codes share the same name, so the inner name shadows the outer one. This draws a shadowing warning and makes the test harder to read. The test should build cleanly with the same checks.

The test stores the font byte for U'Č' in a const std::uint8_t called code. It checks that rows(code) differs from standard(code) and that the top row is 0x66, which is the caron. It then loops with int code from 0 to 255, skips bytes for which graphics::isAddedLetterCode is true, and expects every other byte to match the standard glyph. The loop's code hides the outer one. That is legal C++ but trips -Wshadow, and a build that treats warnings as errors probably fails on it. A reader could also mistake which code the loop body means.

The fix is to rename the outer variable, not the loop counter. The counter is used four times in the loop body and matches the other loops over byte values. I'll call the outer one cCaron, which also says which letter it holds. None of the assertions change. The Č checks still run once, and every non-added byte is still compared with its standard glyph. No new test is needed. The test compiling without the shadow warning is the whole point.